The fuzz target for the exclusion filter only checks that testing an entry by its folder path does not crash. Loaders are about to test entries from facts carried down folder by folder, without rebuilding the folder's full path. The fuzzer should also check that this answer always equals the answer from the path text, on awkward folder names, because a mismatch would include or exclude files wrongly.

Today the fuzz target builds one entry with a bad-UTF-8 name and folder path "/fuzz/Root/Docs", calls filterMatchesEntry, and throws the result away. Loaders such as buildTree are moving away from a helper that walks parent links to rebuild each folder's path. Instead they carry FilterFolderFacts down from a parent to its subfolders using filterSubfolderFacts, and they keep the path text only when filterReadsFolderPath says the filter still needs it. That is a second route to the same answer, so any text the fuzzer decodes is a good check that the two routes agree.

I keep the answer from the path text as the reference. Then I fold facts through the components "fuzz", "Root", a component with accented UTF-8, and "trail/", and set entry.folder. I clear folderPath when the filter does not read it, and abort if the two answers differ. The folder path string has to be exactly "/" joined with those components, trailing slash included, so that length, endsWithSlash and the slot bits have a real string to disagree with. A component ending in "/" covers the edge where a name itself ends with a slash. The accented letters matter because length is counted in UTF-16 units while the names are UTF-8 bytes. I also update the header comment to say the fuzzer now checks this agreement.